The shared window code picks MDI behaviour by testing class names. The check for a minimised child matches only TMDICHILD exactly, so a subclass of an MDI document gets the wrong background erase. The frame and document behaviour (client window, button release, document keys) should follow the classes through inheritance. Also, printing a window's image is leaving the base window, so the MDI Print forwarding must go with it.

Today TWindow::Paint, for an iconic window, sends WM_ERASEBKGND only when className() equals "TMDICHILD" and WM_ICONERASEBKGND otherwise. A user class derived from TMdiChild probably falls into the wrong branch. The base window is gaining virtual hooks for behaviour that differs by kind of window, so the MDI classes should answer those hooks instead of relying on name tests. TMdiChild will return true from takesDocumentKeys, so Ctrl+F4 and Ctrl+F6 in its controls reach it, and WM_ERASEBKGND from iconicEraseMessage. TMdiFrame will override contentWindow to return oWndClient when that is a TWindow and fall back to itself when it is not. Its releaseButtons will call the base version and then release each document in the client's aWnd. It copies the list first because a release could change it, and it returns early when there is no client or no array.

TWindow::Print and HardCopy are going away, so both MDI Print overrides and their registrations have to be removed too. Otherwise they would override nothing. Tests should pin down the following. A minimised subclass of TMdiChild erases with WM_ERASEBKGND. Ctrl+F4 in a document's control closes that document. Activate's paint and scroll blocks on a frame attach to the client window. SysCommand on a frame releases the documents' bitmap buttons.